The benchmarks time postal-table lookups but not opening the table. Opening reads the whole table into memory and checks it against its header's line count and checksum, and every run pays that cost once. We want a benchmark that measures the cost of opening the installed table, so that changes to the loading or checking code show up in the numbers.

The benchmark file has BM_PostalTableLookup and nothing for the open step. PostalTable::Open now takes a path and a string pointer for the problem. It returns null when the file is missing or fails its check, which fits the CLI now printing DefaultPostalTableProblem(). To time a real open I need the installed file, so I resolve the executable through /proc/self/exe. I look for share/varunda/kPostalTableFileName first under the executable's grandparent folder (an installed layout) and then under its parent (a build tree). When both exist, the parent wins because it is checked last. I use the error_code overloads so a missing /proc or path never throws.

If no file is found, or Open returns null inside the loop, I call SkipWithError and return rather than timing a failure. I pass it the problem text, so the skip explains which check failed. DoNotOptimize keeps the table from being optimised away. One open costs far more than one lookup, so the benchmark reports in milliseconds. It needs <filesystem>.